The settings test that covers "defaults are reset between runs" only checks that a reset call puts each member field back to a hard-coded value. It is tied to internal names, must be extended whenever an option is added, and never shows that a run is actually unaffected by options parsed earlier. I want that test replaced by one that checks behaviour. After a parse with every frame option, a run without options should write exactly what a fresh program writes. It should also refuse to replace an existing file, because an earlier `-overwrite` must not carry into the next run.

Today the test parses a set of options, including `-overwrite`, a channel mask, output depth, gain, offset, dither and the VU meter. It then pokes a few fields such as `outputSampleRate` and the channel limits by hand, calls `LoadDefaults`, and asserts each field against its default. This mirrors the reset function line for line. If a new option is added and the reset forgets it, the test keeps passing, because nobody adds the field to the list. The test also says nothing about whether `Run` really starts from the defaults, which is the property users depend on.

So I want the check to go through the output. I need a minimal tool built on `TTestApp` whose `Process` copies its input. It passes the frame's `offset` and `gain` into `TProcessParams` and hands `ProcessStreams` a static function that calls `RunFrameLoop` with a callback that does nothing. Offset, gain, depth, mask and dither are then all applied by the frame itself, so any leftover option shows up as different bytes in the output file. For input I write a raw file of 4000 stereo 16-bit frames with varying values. I give the sample rate, channels and input depth on the command line and write WAV output.

The order of runs matters. A fresh program writes a reference file. A second fresh program run with every option must write something different. I assert that first, so the later equality cannot pass just because the options were ineffective. A third program object parses the options and then runs without them, and its file must equal the reference. A program object parses streams only once, so that first parse names no stream and carries only the options.

The overwrite case needs its own program. It parses the options, which include `-overwrite`, and then runs onto the existing file with `-a 0.5` and no `-overwrite`. The run must return non-zero and the file must still match the reference. If the stale flag leaked through, the gain would make the replaced file differ, so the byte check catches it even if the return code were wrong.

Some options change. I drop `-vumeter:t`, since it does not touch the output and so cannot be checked this way. I spell dither as `standard:triangular:1` so that it has an amplitude that visibly changes the samples. The channel-limit fields set by hand in the old test have no command-line form and are probably covered by the run path itself. I compare file contents with `==` inside `EXPECT_TRUE`/`ASSERT_FALSE` rather than `EXPECT_EQ`, so a failure does not print kilobytes of binary.

The file needs the frame loop header for `RunFrameLoop`. I should confirm `<fstream>`, `<vector>` and `<iterator>` are already reachable through the existing includes and add them if not. A small helper that reads a whole file into a string keeps the comparisons short. The test name should state the promise: no option carries into the next run.